The Game Options screen only covers the system, game type, lives, difficulty and controls. There is no way, from inside the game, to switch between a window and full screen, choose the window size, set the sound volume, or say whether play should pause when the window loses focus. Players must edit the config file or live with the defaults. I want a "Display and Sound..." entry on Game Options that opens its own screen for these four settings. Each change should take effect at once and be saved like the other options, and a display mode that cannot be set must not end the game.

Today the options code has two tables of rows, gameOptionRows and controlRows, and both run through runOptionScreen. Each row has a label, a y position, an optional value callback and an optional action. drawRows draws each label at labelX and each value at the fixed column valueX, then blits game.backBuffer straight to screen using SCREEN_W and SCREEN_H. The file also holds keyboardScancode and includes Title.h and Zephyrion.h for helpers that now live elsewhere.

The display code is moving to a layer where the logical picture can differ from the real screen, since a window can be scaled. Blitting to screen at SCREEN_W by SCREEN_H is no longer right. drawRows should hand the back buffer to presentBitmap instead, as the define-keys and title code now do. keyboardScancode goes, and the includes switch to Display, Sounds, Graphics and Menu. That shared helper probably lives in Menu now, which still needs a look.

The new screen is a third row table run by the same runOptionScreen, not a separate loop. Game Options gains a "Display and Sound..." row that opens it, and Back moves down one slot. The rows are Display, Window Size, Sound Volume, Pause When Unfocused and Back. "Pause When Unfocused" is wider at label height than the gap to valueX. I won't move the value column for every screen. Instead the value is placed at the larger of valueX and the label's end plus valueGap. The label width has to be measured before the font height drops to valueHeight, so it reflects the label's own size.

Display changes are the risky part. Toggling the display sets game.settings.fullScreen to the opposite of the mode actually in force. Stepping the window size keeps whatever mode is in force, so in full screen the size is stored for the next window. Both call applyDisplaySettings. If it fails, I log allegro_error at SevError, and either way I copy displayChoice().fullScreen back into the settings, so the saved value matches the mode really showing. I return applyDisplaySettings's result as the row's result, which presumably lets runOptionScreen end the program. Per the comment I intend, that should only happen when neither mode can be set, which depends on applyDisplaySettings falling back itself. I need to check that. Volume changes call applySoundVolume at once. initSystem also has to call it after loadSettings, so a saved volume holds from startup.

For edge cases, nextWindowScale wraps to 0 ("Auto") from largestWindowScale or from any negative value. windowSizeValue falls back to "Auto" for anything out of range. Its name table has four entries, so largestWindowScale must not exceed 3. nextVolume first rounds down to a multiple of volumeStep, so an odd value from a hand-edited config rejoins the grid. Anything past fullVolumePercent wraps to 0. volumeValue formats into a static buffer, which is fine because each value is drawn before the next callback runs. displayAndSoundScreen must be declared in the options header, and settings loading and saving must cover windowScale, soundVolume and pauseWhenUnfocused. Both still need checking.

A test should pin down nextWindowScale and nextVolume, which are deliberately non-static. nextWindowScale should count up from 0 through largestWindowScale, wrap back to 0, and map a negative value to 0. nextVolume should round a value that is not a multiple of the step down before adding, step through to fullVolumePercent, and wrap to 0 after it. If a fake display layer is practical, a further test could check that a refused full-screen switch leaves settings.fullScreen equal to the mode still in force.